The wet/dry mix block and the crossfade mixer each carry their own private copy of two small smoother helpers. One checks whether a parameter smoother has settled, meaning its next step reproduces its current bits. The other steps a glide once per frame of a lane and packs the results. The copies are identical apart from local variable names, so a fix to one can silently miss the other. I want a single shared definition that both blocks use, with the mixing output left exactly as it is today.

Today the wet/dry mix block has an anonymous-namespace `Settled`, which compares the bits of `state * coefficient + increment` with `state`. It also has a `StepLane<V>`, which calls `KzSmootherGlide::Step()` once for a scalar lane, or four times in order to build a four-wide `V`. The crossfade mixer defines the same two helpers in its own anonymous namespace. Its `ForEachLaneWithGains` uses them to pick the settled fast path and to fill the per-lane gain array. The duplication is the whole problem. The two copies already differ only in the names of their temporaries, and nothing keeps them from drifting apart.

I'll move both into a shared header next to `float_lanes.h` under `kernel/blocks/common`. I'll name them `KzSmootherSettled` and `KzStepGlideLane` so they follow the `Kz` prefix of the other free helpers. Each mixer then includes that header and calls the shared names. I keep the bodies exactly as they are. The settled test must stay a bit-exact comparison and not an epsilon check, because the fast path holds `state` constant for the whole block. The four `Step()` calls must stay in frame order so that the glide's `state` advances the same way before it is written back into `gainA_` and `gainB_`. Because the helpers become header functions, they need `inline` or template linkage so that both translation units can include them. Any other blocks that have their own copies of these helpers probably still need a look.

A test should check that both mixers give bit-identical output before and after the move, in two cases. The first is smoothers that are already settled, which take the constant-gain path. The second is smoothers in mid-glide, which take the stepping path. The mid-glide case should use a frame count that is not a multiple of four, so the scalar tail lane and the four-wide lanes are both covered.